One `EXPECT_EQ` in the PointSettings test does not match the project's formatter output. It is the check on `typesOf (working.preset())`. The surrounding sources are being brought into line with the current formatting rules, and this file should follow so that the formatting check stays clean and later changes show no formatting noise. Test behaviour must not change.

The test `WorkingPresetSetsAPointInEveryState` compares `typesOf (working.preset())` with a vector of three bells and a low shelf. The expected vector is written one element per line, aligned under the opening brace. The files changing alongside are being rewrapped to a wider line limit, with arguments packed onto fewer lines. This statement is laid out the old way. Under the current rules the formatter probably wants the first argument kept on the `EXPECT_EQ (` line and the second argument on its own line beneath it, and the vector packed so that three bells share a line and the low shelf wraps beneath them.

I'll rewrap only this call by hand to match what the formatter produces and leave everything else alone. The element order, the element values and the neighbouring `switchesOf` check stay exactly as they are. Nothing new needs a test. What matters is that the suite compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.